The code-table lookups for X.25 causes and diagnostics, log cause locations and Q.850 causes each repeat the same pattern: find the row, then apply one of two fallbacks. Either the short name, or "N/A" when there is no row; or the description, or the no-description text when the row is missing or has no description. Because every accessor writes these rules out by hand, they are long, hard to compare, and easy to let drift apart. I want the fallback rules written once so every accessor follows them, with no visible change for callers.

Today every public text accessor in this file does the same two steps. It calls FindRow on the row set for that kind, location or cause, and then chooses a fallback. X25CauseText and X25DiagShortName return row->shortName, or kNotAvailable when there is no row. X25CauseDescription, X25DiagText, LogCauseLocationText and Q850CauseText return row->description when both the row and the description exist, and kNoDescription otherwise. LogCauseLocationName differs: it also falls back to kNotAvailable when the row's shortName is null.

So there are really two rules, one for short names and one for descriptions, copied seven times. I plan to add two small helpers in the anonymous namespace beside FindRow: one that takes a row pointer and returns its short name or kNotAvailable, and one that returns its description or kNoDescription. Each accessor then becomes a single expression composing FindRow with one of them. I prefer this to a helper that also does the lookup, such as one taking rows and a code. The row sets are picked differently per accessor (X25CauseRows(kind), X25DiagRows(cause), Q850Rows(location), the fixed location table), and LogIsCauseLocation and Q850IsCause still need the raw pointer. Keeping FindRow separate lets every caller share it.

The tricky case is LogCauseLocationName. The short-name helper follows the X.25 behaviour: it returns null when a row exists but has no short name, and it does not fall back. Using it for locations drops the extra null guard. That is correct only if every row in kLogCauseLocationRows has a non-null shortName. I still need to check that table before relying on it, and I will add a comment at the accessor stating the assumption. For the X.25 accessors nothing changes: a row without a short name still yields null, and I will document that on the helper so callers are not surprised. The description helper keeps the same two-way check that all four description accessors already use.

No signatures change, so callers in other files should be unaffected. The location rows and LogCauseLocationFromName stay as they are.

Tests should pin down the behaviour of each accessor. An unknown code gives kNotAvailable from the name accessors and kNoDescription from the description accessors. A known row with a null description gives kNoDescription. A known row gives its exact strings. LogCauseLocationName should be checked against every entry in the location table to confirm none returns null. X25CauseText and X25DiagShortName should be checked for both a present and a missing row for each kind and cause set.